Readers of key lines in the control file disagree on where a value ends. One takes "timestep = 60;" as the token "60;" and refuses it. Another needs a ";" and refuses a line without one. A third ignores comments after a ";". One rule should hold for all of them: a ";" that ends a token ends the value, and a ";" inside a token stays part of it. When a value is refused, the error should name the token that could not be read.

Today each reader of a key line finds its own end of value. ReadKeyWord skips the blanks after "=" and stops at the next blank, so a trailing ";" stays on the word, and ParseNumber then fails on "60;". ReadEntityCount requires a ";" and trims around it. The open-water factor in the evaporation section is cut at blanks or tabs only. KeyValueText in this header already cuts at a ";", but it works on the whole text and searches for a key. So I declare two small helpers next to it that work on a single line whose "=" position is already known. KeyLineValue returns the text after "=" up to a ";" that is followed by white space or the end of the line, and FirstToken returns the first run of non-space characters. A ";" inside a token like "60;x" is kept on purpose, so the token is refused as a whole rather than read as its first digits.

KeyLineValue returns an empty value when equals is npos. The callers then change to use these helpers. ReadKeyInteger also passes back the word it refused, so the output_interval and model-time errors can quote it. Tests should pin down "60;", "60 ;", "60; comment", "60;x" and a line with no "=".